Opening a pseudo-terminal as a serial port (such as a virtual port, or a test standing in for a device) fails. The system refuses data bits, parity or stop bits on it, and the open stops with a "refused" error. Such ports should open whatever framing is configured. Separately, when a device goes away, the closing message differs by error kind and can carry misleading system text. It should say plainly that the device was removed or stopped working.

Today, setup in the open path runs each QSerialPort setter in turn: baud, data bits, parity, stop bits, flow control. It records the first one that fails in `refused`, which makes the open fail. A pseudo-terminal has no character framing, and the system keeps it at 8 bits without parity, so it may reject other values. I still want baud and flow control to count as failures. So I compute a flag once, up front, from a helper that checks whether the canonical path of the port lies under /dev/pts/ or /dev/ttys, or is /dev/ptmx. The canonical path matters because virtual ports are often symlinks. For a pseudo-terminal the three framing setters are still called, but their refusal is ignored. The description string should still show the configured framing. A test should open a pty slave with, for example, 1.5 stop bits or 7 data bits and expect success.

In the error handler, ResourceError and ReadError take different branches, and ReadError appends errorString(). An unplugged adapter fails its reads with EIO, and a hung-up terminal reports end of file with a stale error text. Appending that text misleads. I merge the two cases into one plain message without errorString(). WriteError keeps its detail. A test should close the pty master under an open port and check that the port closes.